The test helpers only let a test join a host directly by address. Real applications usually enumerate hosts first and then connect using the address and local device that the search reported, and that path has no coverage. The suite also has no way to act as a misbehaving stranger: a test cannot hand-write frames to a peer's port, or play a fake host for a joiner, and then check how the peer answers or whether it drops the link. A test that releases its peer from inside the message handler also needs the fixture's teardown to cope. Tests should be able to cover all of these cases.

Today `TestPeer::Join` builds an address for 127.0.0.1 and the given port, calls `Connect` with no device, and waits for CONNECT_COMPLETE. The enum-hosts handler records the response's current player count, instance and session name into the seen list and nothing else. Nothing keeps the sender address or device a response arrived on, so a test cannot connect the way an application does after a search. The destructor calls `Close` and `Release` on `peer` unconditionally, so a test that releases the peer inside its handler and clears the pointer would crash in teardown.

I'll give `Join` a `found` flag that defaults to false, so every existing caller keeps the direct path. With the flag set, it starts `EnumHosts` toward the port and drops its own address. It waits for the first response to supply a device, then takes the stored host, device and instance under the lock. It connects with that device and that instance in the app desc. After `Connect` it releases the device along with the host. In the handler, under `lock_`, the first response duplicates `m->sender` and `m->device` into members, and every response records the instance. If duplicating the device fails, `foundDevice_` is set back to null, so the wait does not treat a half-captured result as found. I'll also store `m->search` in the seen entry's `result`, so a test can check which search a response belongs to. Reusing the existing `Seen` record this way is cheaper than adding a field. Doing all this inside `Join` keeps tests to one call, instead of each test repeating the search-then-connect sequence.

For hostile traffic I'll add a small `Hostile` struct over a raw socket rather than a second peer. A real peer would never send malformed or out-of-order frames. It either connects to a port through `ConnectFrom`, which can choose the source address, or wraps a socket a fake host accepted from a joiner. A 15-second `SO_RCVTIMEO` means no read can hang a test. `Of` builds a frame with the GUID placed in `instance` for HELLO and in `application` otherwise, with the name "stranger". `Bytes` encodes through `VornPeerWire::Encode` and expects success. `Say` can send either a frame or raw bytes, so a test can also send garbage.

`Hear` reads `HEADER_SIZE` bytes and takes the payload length as a 24-bit little-endian value from header bytes 4 to 6. It then reads the rest and decodes. On a short read or failed decode it returns the default frame, which the comment describes as DATA with no payload. Tests should treat that as "nothing heard". `Closed` drains the link and reports true on an orderly close or any error other than `WSAETIMEDOUT`, so a timeout is not mistaken for the peer dropping the link.

The session logic changes alongside this. In `OnHello`, when an unknown HELLO arrives and `localId == hostId`, the host now rejects it instead of parking the link to wait for an ADMIT. The host would only be waiting on itself, and that ADMIT never comes. A `Hostile` HELLO sent straight to a host's port exercises exactly this case, and `Closed` should see the link drop promptly rather than after the deadline.

Tests should pin down several things. A join through `Join(port, true)` should complete with the same result as a direct join. The search id recorded in `result` should match the search that was started. A stranger's HELLO to a host should get the link closed. Malformed bytes should be answered with a close, not silence until the timeout. Teardown should survive a peer released inside its handler.